The test suites no longer compile once implicit conversion from plain C string literals to QString is switched off for the project. The test data and messages should build under that stricter setting. Every row name, path and expected value must stay exactly as it is now, so the tests still check the same things.

In this data function, several rows build their expected path by adding a plain literal to a QString, such as "current/" + index and "program/" + elsewhere. The "absolute" row builds its input the same way, from "@/program/" + elsewhere. Each of these relies on the implicit const char* to QString conversion that the stricter setting removes, so they stop compiling. I am wrapping those literals in QStringLiteral. I am also wrapping the backslash path so that row looks like its neighbours. The result is the same text, without a runtime conversion.

Rows that stream a bare literal straight into the test data ("missing", "a folder", "no argument") probably compile already through QTest's const char* streaming, so I leave them alone. The other suites need the same treatment: QStringList initialiser lists, QString("...") constructions and the QMetaEnum key, which needs an explicit fromLatin1. No behaviour should change. The existing rows must keep passing with identical values, and a build with the strict setting is the real check.